The command-line tool's --csv output is hard for programs to use. Amounts come out in their display form rather than as plain numbers, and there is no JSON output at all. Scripts should get machine-friendly tables: CSV with plain numbers such as -5056.90 and yyyy-mm-dd dates, plus a --json option that prints each table as an array of objects.

Today main only knows --csv. It sets ctx.csv, and CliTable quotes the same display strings that the aligned text view uses. The verbs build QStringLists, so amounts go through FormatAmount and flags go through as raw strings. A consumer gets whatever the display formatting produces. Verbs like balances and statement also skip their prose header only when ctx.csv is set.

I want typed cells, so that the output can render a plain value or a display value depending on the format. CliTable gets an overload that takes TCellRow, and the QStringList overload wraps each field in a TextCell. The shared TableCsv and TableJson then do the serialising, instead of the local csvField helper. In main I parse --json into ctx.json and update the help text. I describe the CSV form there and say that JSON amounts are strings. The prose-suppression checks move to CliMachineOutput, so JSON stays parseable. Giving both --csv and --json probably ends in JSON, since CliTable checks ctx.json first. Tests should pin down the CSV and JSON output of balances and statement, including dates, negative amounts and flags.